The About dialog and the help-error dialog each build an identical centered "确定" OK button row by hand. Keep that markup in one place so both dialogs look and behave alike, and so future dialogs reuse it instead of copying it again.

Right now TAboutForm's constructor creates a QPushButton labelled "确定" and names it "OKButton". It makes the button the default and connects clicked to QDialog::accept. It then places the button between two stretches in a QHBoxLayout. THelpErrorForm repeats those same steps. I plan to move that sequence into a shared helper in ui/DialogButtons.h. The helper returns both the button and the row, because each form still stores OKButton as a member and adds the row to its own QVBoxLayout. Returning only the layout would force callers to dig the button back out. The object name, the default flag and the accept connection must stay exactly as they are, since other code or styling may look up "OKButton" by name.

Both call sites change together. Other dialogs probably repeat the same pattern and are worth a look. A test should build each form and check that one child is named OKButton, that it is the default, that it reads "确定", and that clicking it accepts the dialog.